The modem transports repeat the same try/catch in several places to turn a device error into a message box. Each copy has to stay in step with the others. Any transport that talks to a device should report a device error the same way, from one place, so the copies cannot drift apart.

Right now TSerialModemTransport::Send, TSerialModemTransport::SendBreak and TTelephonyModemTransport::SendBreak each wrap their device call in an identical try/catch. The catch takes a std::exception and, if OnMessage is set, passes it the UTF-8 text of error.what(). Send still returns true either way. The duplication is small, but it is exactly the sort of code where one copy gets a fix and the others do not. OnMessage already lives on the TTransport base, so the natural home is a protected helper there, RunShowingErrors, which takes a std::function<void()>. Making it protected keeps it an internal tool of transports rather than part of their public surface. A macro or a free function would also work, but the helper needs OnMessage, and a member reaches it directly.

The behaviour has to stay the same. Only std::exception is caught, and nothing else. A null OnMessage is skipped. Send still returns true after a failed write. The Send lambda captures by reference because it uses text, while the others only need this. The transport source file now needs <exception>. Tests should check that a throwing device call ends up as OnMessage text and does not propagate out of the transport.